The main window's event guard comes into being too late and lives in the wrong place. It belongs to the window state, and the message boxes, download dialog, zone login, transport and queue worker only receive it once the window is built. Until then, their clicks and callbacks can run without it, and a message box cannot tell that the user has asked to close. A close during start-up should be honoured everywhere from the very first event: no box shown, questions answered No. Every event should pass through one guard for the program's whole life.

Right now `MainWindowState` builds its own `guard_` from the message port and the lifetime. Every other party gets a pointer to it after the form exists, through `messages.SetGuard`, `downloadDialog.SetOwner(&form, &state.Guard())`, `zoneLogin.SetOwner(&form, &state.Guard())`, `transport.SetGuard` and `queueWorker.SetGuard`. Until those calls run, each holds a null guard. `QtMessagePort::Closing()` reads `guard_ && guard_->Closing()`, so it is false while the pointer is unset. Start-up steps run through `guard_.Run` inside the state. The ports' own events, however, are probably not guarded in that window: a dialog's clicks, the transport's waits and the queue's callbacks. A message box asked during that time would also be shown even if a close had already been requested.

The obvious fix is to call the setters earlier, but that keeps nullable pointers and a two-phase setup that is easy to get out of order again. I would rather build the guard in `main`, before any port that needs it, and hand it in through constructors as a reference. That way there is no moment when a port exists without it.

This runs into a cycle. `EventGuard` needs the `MessagePort`, and the message port needs to know whether the program is closing. I break it with a small `CloseRequest` object made first. `QtMessagePort` takes it by const reference and its `Closing()` becomes `closeRequest_.Taken()`. `EventGuard` is then built from `messages`, `lifetime` and that same `closeRequest`, and it is the one that takes the request. The port no longer includes `EventGuard.h` at all. I need to check that the guard's own `Closing()` and the port's view agree once a close is taken, since both now rest on the same object.

What else moves:
- `MainWindowPorts` gains a `guard` field.
- `MainWindowState` loses `guard_` and uses `ports_.guard` in `StartUp` and for the picture dialog, so the `Guard()` accessor probably goes away.
- `NonFreezingTransport` and `QueueWorker` take the guard in their constructors.
- `QueueWorker` keeps only the after-each callback, now set by `SetAfterEach`, which still syncs the form.
- `QtDownloadDialog` and `QtZoneLogin` take the guard first in their constructors, and their `SetOwner` shrinks to just the owner widget.
- The early-exit check after start-up in `main` reads `guard.Closing()` directly.
- The existing message-port test now builds a `CloseRequest` to construct the port.

Tests should pin down the following. With a fresh `CloseRequest`, questions behave as before, which the existing title-bar case already covers. Once the request is taken, `AskYesNo` answers No and no box appears. Events arriving before the owner window is set, especially during start-up, still go through the guard: a close requested mid-start-up should stop the remaining steps, keep the window from ever showing, and return 0 after taking the splash down.